When the Naver stock snapshot scan skips a stock, the call gives no reason. A stock whose lookup failed, for example because the site did not answer, looks the same as a stock that simply has no data. Each dropped code should be recorded with the reason it was dropped, and each kept code recorded as found. That way the reply can warn that a lookup failed instead of suggesting the list is empty.

Right now scan_stocks_to_snapshot runs snapshot_one over the codes through parallel_for. It keeps only the records whose slot has no exception and holds an object. Everything else is dropped without a trace: the exceptions in errs are never looked at, and an empty record is handled the same as a thrown error. The Excel scan caller now reads the call's ledger to tell "nothing collected" apart from "lookups failed". So this function has to put every code into that ledger, under a source name like "naver.snapshot:" followed by the code.

I'll handle this in the loop that runs after parallel_for, not inside the worker lambda. The loop already has errs in hand, and it can rethrow each stored exception to get a short reason from lookup_reason. Anything that is not a std::exception is recorded as "unknown". A record that comes back without an error but is not an object is marked failed with "empty record". Kept records are marked found. The output array stays the same. A test should check that a throwing code shows up in the ledger as failed with its reason, that an empty record is marked failed too, and that good codes are marked found.